Two-sample TIFF pages (gray plus alpha) lose their alpha channel when the sample size is not 16 bits or at most 8 bits, for example 32-bit samples. The second sample should always become the alpha mask so these images keep their transparency.

In ReadPage, hasAlpha decides whether an alpha mask is allocated: it is opaque at first and the picture's size. For two samples, the current condition accepts only bits up to 8 or exactly 16. Any other depth falls through, so unless a mask is passed in, no mask is created and the second sample is not treated as alpha. The reader probably already pulls the second sample out for those depths, since samples read as 16 bits give their high byte just as true 16-bit ones do. That means only the gate is wrong, not the decoding. I'm dropping the bit-depth restriction so that samples == 2 alone implies alpha. I'm keeping the four-sample branch as it is.

I still need to check that the per-sample path for other depths (the 32-bit or odd ones) actually writes into v.AlphaMask and doesn't skip it. A test should load a 2-sample TIFF at a depth outside the old rule and check that the mask exists and holds the expected alpha values. It should also confirm that IgnoreAlpha or a null AlphaMask still suppresses the mask.